Setting up the TLS context for an NTS key-exchange session is slow. The trust store is loaded through OpenSSL's default verify paths, and that parses the system's whole CA bundle file every time, which costs 100 ms or more. On most systems the same certificates also sit in a hashed directory that OpenSSL can read one certificate at a time, as needed. Session setup should avoid the bundle parse when that directory is available. It must still honour SSL_CERT_FILE and SSL_CERT_DIR, still work on systems that have no hashed directory, and must not fail when the default files are missing.

Right now ConfigureContext sets TLS 1.3 as both the minimum and the maximum protocol version, then calls SSL_CTX_set_default_verify_paths and treats any failure as a configuration failure. That call loads OpenSSL's default certificate file and registers its default directory, or the ones named in the environment. The file load is the costly part: it parses every certificate in the bundle at once. The hashed directory holds the same roots and is only read by lookup during verification.

I'll do the loading myself in a small helper run before the protocol settings. It gets the store with SSL_CTX_get_cert_store and reads the file and directory overrides from the environment, using the variable names OpenSSL reports through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. The directory is always added, either the override or the default. The file is added in three cases: when it is named explicitly, when only a directory override is set, or when the default directory contains no hashed entries. The reason for the second case is that a user-supplied directory may not hold what the default bundle holds, so OpenSSL's usual combined behaviour stays in place there. To check whether the default directory is hashed, I scan it for a name made of exactly eight lowercase hex digits followed by ".0", which is how c_rehash and update-ca-certificates name their files. If the directory cannot be opened, that counts as not hashed.

I'm not tuning the linked OpenSSL's directory list or its build defaults. Dropping the bundle only when the hashed form is present keeps verification results the same on hosts where the two are populated alike. That is probably true of distro-managed stores, though I can't prove it here. Load errors are deliberately ignored, and the error queue is cleared afterwards so stale entries don't confuse later handshake error reporting. This matches OpenSSL's tolerance of missing defaults. As a result, ConfigureContext no longer fails for trust-store reasons.

Tests should pin down several things. With SSL_CERT_FILE set, that file is loaded. With only SSL_CERT_DIR set, the default file is also loaded. With neither set, the bundle is skipped only when a hashed entry exists. Missing paths leave the context usable with an empty error queue. Names such as "1A2B3C4D.0" or "1a2b3c4d.1" must not count as hashed.